Reading a field from a recordset always goes through a QVariant. For long forward-only scans that only need the stored text, this costs an allocation and a conversion per field. Callers need a cheap way to get the current row's field as the UTF-8 text the file holds, plus the number of fields, while still telling a Null from an empty string.

Today Fields(index) returns either the materialised row value or columnValue(index). That switches on the SQLite column type and builds a QVariant every time. A forward-only recordset still has the live statement, so sqlite3_column_text can hand back the stored bytes directly, with numbers given as their text. I'll add TextField(int) returning a QByteArrayView over those bytes, sized with sqlite3_column_bytes. A Null column gives a null pointer and so a null view, while an empty string gives a non-null, empty view. The view is valid only until the next move. Static recordsets hold QVariants rather than the statement's text, so TextField throws InvalidArgument there instead of faking it. It also throws at EOF and for an out-of-range index. I'll add FieldCount() from m_names so callers can loop over the fields.

The test should check several things. A UTF-8 value comes back as its raw bytes. An empty string is not null but is empty. An integer reads as "42", and a Null column is null. An index past the end throws, and a static recordset throws too.